Today, start-up only checks a working database's structure version, so three cases slip through. A file from another program or a newer DUVO version is accepted, and a read-only file or folder only fails at the first save. Leftovers from an interrupted creation also stay behind. Start-up should refuse or report these cases clearly, in Spanish, before the user does any work.

The header comment of this file lays out the start-up order, and it has to keep matching what StartupSequence::run does. The configured road now calls revisaEstructura instead of leeVersionEstructura. That refuses a file without the DUVOCfgIni or DEFUNCIONES tables, and a structure version above db::schemaVersion(). It also calls revisaEscritura right after the shared connection opens. A first write fails late and with SQLite's own wording, so proving the file writable up front gives a Spanish message that names the file.

Step 1 also changes. Once the single-instance lock is held, no other copy runs on the data folder, so leftovers from a half-finished creation can be cleaned then and not earlier. The comment should say that cleanup belongs to step 1, the refusal of a foreign or newer file to the structure check, and "proved writable" to the connection step.

Tests should cover these cases:
- a foreign SQLite file is refused;
- a newer version is refused;
- a read-only database, even when the tests run as root, is refused with the Spanish message;
- a busy database still passes.